The test sources are not laid out the way the project's formatter lays them out. Some rows, brace lists and long calls are wrapped by hand, and running the formatter over them produces churn. In this deadlines test, and in the other test files near it, the hand layout differs from the tool's output. I want these files brought into exact agreement with the formatter so that later edits show only real changes and any check that compares against the formatter passes. Test behaviour must not change at all. Every data row, expected value and assertion has to stay the same.

The deadlines test has a data function for imminentRecord. Each QTest::newRow chain of date, warning days and expected result sits on one line. The formatter breaks these chains differently. It keeps the row name and the first string operand together, then moves the remaining `<<` operands to a continuation line aligned under the first `<<`. The behaviour comes from how it treats `<<` between string literals, which it prefers to break. The other test files behave the same way, with rows such as "fits" broken across lines. The imminentRecord body also builds a `std::optional<bool>` from deadlines::isImminent in a statement longer than the column limit. The formatter wants a break after the `=`, with the call indented on its own line.

In scanSkipsDamagedRecords, the brace list passed to fixtures::append<S> is indented one level from the statement. The formatter indents the inner records four columns past the opening brace after the "2015.sca" argument and puts the closing `});` under that brace. The other test that uses fixtures::append<Sca> gets the same treatment. That indentation looks odd, but I won't fight the tool with hand tweaks or off/on guards. The aim is for the formatter's output to be the source of truth, so every file matches it with no exceptions.

I could loosen the formatter settings, for example the column limit or the rule for breaking before binary operators, so the current hand layout survives. But the other files are being brought to the formatter's output under the same settings. Tuning the config only for this file would split the codebase, so I reformat instead.

Nothing semantic changes. The six rows keep their names, inputs and expected values, including the -1 cases for 31/02/2015, an empty date, empty warning days and "1a". The five fixture records keep their fields, and the reference date stays 15 June 2015. The best check is to run the formatter in dry-run mode and confirm it reports nothing for these files, then run the test suite and confirm every data row and scanSkipsDamagedRecords pass as before.